Closing a memory list window, or the program, silently throws away unsaved edits or downloaded rows. Before the list goes, the operator should be asked whether to save the changes, with a choice of Save, Discard or Cancel. When nobody is there to answer, the close should still go through.

In the widget handler, WidgetModalHandler::message turns each Modal::Kind into a QMessageBox setup. Its exec result maps back only Ok, Yes, No and Cancel, and anything else becomes None. None of the existing kinds offers Save or Discard. A question about unsaved changes needs a new Unsaved kind that shows a warning icon, the Save, Discard and Cancel buttons, and Save as the default. Both new buttons have to map to the new Save and Discard results. Otherwise they would fall through to None, and the caller could not tell them apart.

I could reuse Confirm with Yes and No, but that gives no Cancel, and the operator needs a way to keep the window open. The stderr fallback and ModalRecorder must default Unsaved to Discard so a headless close is never held open. askSave should turn any stray answer into Cancel. Tests should cover each answer, the Discard default, and that Cancel keeps the list open.